The `--conferir` check of a ZIP archive or a folder cannot be stopped cleanly. On a large folder, Ctrl-C or SIGTERM simply kills the process. Nothing says which archive was left half-checked, and the exit code does not tell a script that the run was interrupted rather than failed. I want an interrupt to stop the check promptly, even inside a large entry, and to print nothing more for that archive except one line on stderr naming it. The exit code should be its own distinct value, documented in the help text next to 0, 5 and 1. A `--resumo` path the program would refuse should also be rejected before any checking starts, with exit code 1.

Today `ExecutaConferencia` collects the archives, then loops calling `conferencia.Confere(a)`, printing each result and folding errors into `codigo`. Nothing listens for signals, so the default handler kills the process at an arbitrary point. Nothing validates the summary path up front either, so a bad `--resumo` only shows up after all the work is done. The reading side now streams entries in blocks and asks a callback between blocks, through `Conferencia::Cancelamento`, throwing `ConferenciaCancelada` when the callback answers true. This front end has to install that callback and translate the exception into an exit code.

I'll keep an `std::atomic<bool>` flag that an `EscutaSinais` listener from app/sinais.h sets. The lambda given to `Cancelamento` just loads it. I'm not using a global flag or calling exit from the handler, because the exception unwinds through the reader's RAII (the zip file closer) and leaves the printed output consistent. Before each archive I also check the flag myself, because a signal that arrives between two archives would otherwise start a new one. On cancellation I flush stdout first, so the results of earlier archives are not interleaved or lost, then write one line naming the unfinished archive and return 3. Exit code 3 goes into `kAjudaConferir`. The result of the cancelled archive is never pushed or printed, and no summary is written for it, which matches "nothing more is printed nor written".

Before any of that, I call `ConfereResumo(resumo)`. It returns a refusal message when the name looks like one of the program's own files or the folder does not exist, and in that case I exit with 1 after "[Atenção]". Tests should pin down three things: a cancel flag set before the loop gives exit 3 and no result printed, a cancellation mid-entry names that archive, and a refused `--resumo` returns 1 without checking anything.